The BuildFrame benchmark measures only the base path: entry time, the preset copy and the evaluation of a typical preset's parameters. Presets can now react to the music, and that cost is never measured. The benchmark should also cover a realistic case, about twenty reactions on the drawn preset against a few minutes of analysed music, next to the current case with no reactions. Then we can see what reactions add per frame. The benchmark should also keep its running time inside the music, so it goes on measuring reactions instead of a lookup past the end.

Today BM_BuildFrame sets up a ConsoleHost and a TForm1 with two typical presets. On each iteration it computes the entry times, calls BuildFrame and adds 16 to the running time with no upper bound. The show's reactions are applied per frame through form.Reactions.Apply after BuildFrame, as DrawSequenceEntries does. According to the comment on the reactions code, preparing happens once per side file and per music, and Apply is a lookup per reaction. So per-frame cost should be small, but I want a number for it. The simplest way is to parameterise the benchmark. Arg 0 keeps the old behaviour, and arg 1 installs twenty reactions on preset 1, the preset that is drawn, then sets music. One function that always calls Apply also measures the early return when nothing is prepared in the arg 0 case. That is the cost every show without reactions pays.

The reactions need music to apply, and Apply returns early without it. So I build three minutes of synthetic MusicBands at the analysis hop of 256 samples at 44100 Hz. Each band rises at its own period, 40 plus 17 per band index, with an onset at each wrap, so levels and onsets change all the time. I also pass a BarGrid at 128 BPM, which probably gives the bar-based sources something to work from. The reactions cycle through every ReactionSource with fixed gain-like values and target every fourth parameter modulo kParamCount. That is my guess at a plausible show setup. I should check the Reaction field order against the struct before relying on it.

One edge case is the parameter borders. Reactions push values through the borders, and an unset or narrow border could clamp or reject them, so the benchmark would measure clamping artifacts. So I give every parameter wide "sing" borders of -1000 to 1000 in both arms, which keeps the two cases comparable. The second edge case is time. If running keeps growing past the music's end, the lookups would leave the prepared range and measure a degenerate path. So I wrap running back to 0 once it reaches 179000 ms, just inside three minutes. That also resets entry times, which is harmless for BuildFrame.

Nothing else has to change beyond registering the benchmark with Arg(0) and Arg(1). The header comment should mention the second case. This is a benchmark, not a test, so it pins down a cost rather than a result. The bundled-data test already checks separately which presets react.